The dialog system reaches into the current game state's object list to find the heroes when it picks where the dialog box goes. That breaks if no state or object list exists yet. It should use the project's shared, null-tolerant way of getting the current heroes, like the other callers do.

Right now ActivateDialog walks gCurrentState->_objects->All<actBrem>() directly. It sets _dialogypos to kUpperBoxY when a hero's _y is at or below kHeroLowerHalf, otherwise to kLowerBoxY. The loop does not check gCurrentState or _objects, so a dialog opened before a state is set up would dereference null. The game-start event, the fairy NPC and room transitions each reach the heroes through CurrentHeroes(). All of those are guarded against null that way. CurrentHeroes() in the Brem code returns an empty vector when either pointer is missing, so I am switching to it instead of adding another local guard here.

With no heroes, the loop does not run. The ypos passed in then stays, which is the right fallback. With several heroes, the last one still decides, as before. The only reason this file includes core/State.h is this loop, so that include can go. It probably still gets CurrentHeroes through objects/Actor.h or the Brem header, which I should check. A test should check both branches of the box placement and a call with no current state.